Path handling in the core service assumes "/" is the only folder separator. On Windows, paths use backslashes, so the app prefix folder, trailing-separator normalisation and folder creation go wrong. Path handling should accept the platform's separators and produce the platform's own separator, so the Windows port works.

Today getAppPath cuts the prefix at the last '/' before creating folders. AppPrefix joins the config folder and "vexa" with a literal "/". parsePath strips trailing '/' characters and appends '/' unless the result is exactly "/". With Windows paths that use backslashes, rfind('/') finds nothing or the wrong spot, and parsePath leaves trailing backslashes in place and then tacks on a forward slash. I want a shared pair from platform/paths.h: kPathSeparators, the set of accepted separators, and kPathSeparator, the one the platform writes. Searching uses find_last_of or membership in that set. Output appends kPathSeparator. On POSIX the behaviour stays what it is now.

There are edge cases in parsePath. An empty string comes back unchanged. A lone root separator must not get a second one, so I test whether the result is a single character from the set rather than comparing it to "/". The loop keeps at least one character. The outTxtFile and SplitPath callers need the same treatment. The test should expect "/data/site" plus kPathSeparator and still expect "/" to stay "/".